Two test files each define their own helper that mounts a small tmpfs. The copies differ: one takes the size as 16k and handles an empty folder, the other takes 64k and creates the folder first. The tests should share one helper that takes the folder and size, so the copies stop drifting apart. Where the tests build off Linux, they should skip cleanly rather than fail to compile.

Today the recovery test has a local SmallDisk in its anonymous namespace. It hardcodes size=16k and mounts nothing when given an empty folder, which the read-only case relies on. The window file test has its own SmallDisk with size=64k. That one calls QDir().mkpath before mounting, but it has no empty-folder guard. I am moving a single SmallDisk into the shared test helper header, next to FolderLock. It takes the folder and a size string, returns early on an empty folder, and also creates the folder. Both behaviours now hold for both callers. The recovery test passes "16k" and the window test passes "64k", so each keeps its size. Because the class's destructor unmounts, I am deleting copy construction and copy assignment so that a copied object cannot unmount twice.

The recovery test's local class goes away. Its call still chooses an empty folder in the read-only case, so no mount happens there, and it still skips when the mount fails. The window test has Linux-only includes and Inode. I am putting those behind __linux__, and the in-place test skips off Linux. Its disk-full test should still skip when the mount fails. The empty-folder path mounts nothing and reports mounted() as false.